A search page's reply can be any size today. A runaway or hostile reply is read in full, and the feed has no sensible way to deal with it. Each API endpoint should refuse a reply larger than its kind of content can reasonably be, and report a clear error when it does. For the stream requester, a refused page must fail only that fetch. The stream must keep its position so that the next fetch asks for the same page again.

The requester fetches pages from /v1/search and advances its stream position when a page arrives. Until now the only size ceiling has been the session's own cap, which is far above what an item page should ever be. I want each API address to carry its own limit. Item-page endpoints get one limit, account calls another, single records a third, and media and foreign addresses keep the session cap. The request then fails with NSURLError::dataLengthExceedsMaximum before the body is fully buffered. I am putting the limit on the request and not checking length after the data arrives. A check afterwards would still read the whole reply, and it would miss chunked replies that carry no Content-Length. Compressed replies have to be measured after they are expanded, which means the session needs to enforce the cap while decoding.

For the requester, the point to pin down is what happens after a refusal. The fetch reports failure with no items, endOfStream stays false, streamPosition stays unchanged, and fetchTask()->error() carries the dataLengthExceedsMaximum code. The test should run this both with and without chunked encoding, using a reply one byte past Webapp::ReplyLimits::itemPage. A following normal fetch should then succeed and send the same "pos" query value as before. That shows the refusal did not advance or end the stream.